The payload block that this product's installers carry after their image is parsed in two places. The block is "VLM", the payload, then the payload's length as a little-endian u32. The fetcher's payload reader reads it, and the elevated side checks held programs to refuse an installer offered as a component's archive. Each place has its own copy of the mark and its own bounds arithmetic, and the two use different position conventions. I want one shared definition of the block, so both sides always agree on what counts as a payload and where it sits.

Today the elevated check has `PayloadBlockEndsAt`, which takes the block's end and works backwards. It requires `end >= 4`, reads the u32 size at `end - 4`, requires `end - 4 >= size + 3`, and looks for the mark at `end - 4 - size - 3`. `PayloadReader::FindPayloadTrailer` does the same thing from a different starting point: it is handed the position of the length field, so callers pass `file_length - 4` or `certificate_offset - 4`. It rejects `length > position - 3`, sets the payload offset to `position - length`, and checks the mark three bytes before that. The two bounds agree today, but they are written differently and each file keeps its own copy of the mark. A change to one could quietly diverge from the other. Then the elevated side might refuse or accept files the fetcher reads differently.

I will move the logic into a small shared unit, `FindPayloadBlockEndingAt`, with the block's layout documented in one header. It uses the end-based convention, because the natural anchors are the file end and the certificate table offset. It also reports a `PayloadBlock` holding the payload's offset after the mark and its length, which the reader needs. The elevated check ignores those values. The reader's callers then pass `file_length` and `certificate_offset` directly, without the `- 4`. `FindPayloadTrailer` keeps its `end < 0` guard before the cast to unsigned, and its header comment and parameter name change to describe an end.

Edge cases the shared function must handle: an end below 4, which the reader used to pre-reject by getting a negative position; a length field claiming more bytes than precede it; a missing mark; an end past the buffer; and a zero-length payload right after the mark. Tests should cover each of these. They should find the block both at the file end and before a certificate table. They should also check that the reported offset is `end - 4 - length` and that the length round-trips.